The text-report code can't be reused by a program without a GUI, such as the planned report service. Building and formatting a report also copies it to the clipboard, so the module pulls in QtGui and needs a QGuiApplication at run time. The building, speed formatting and line joining should work with only QtCore, with the same output as today. Copying to the clipboard should stay with the window.

Right now this file builds the report lines and formats the speed with SpeedInKbps, which uses std::to_chars in the C locale with SpeedDecimals places, then appends the unit. It joins the lines with "\r\n". It also holds CopyReportToClipboard and CopyTextReport. The first checks that QCoreApplication::instance() is a QGuiApplication and throws std::runtime_error with ClipboardUnavailableMessage if it is not. It then sets a QMimeData with plain text and the Shift-JIS bytes under ShiftJisMimeType. Those two functions are the only reason for the QClipboard, QGuiApplication and QMimeData includes. A server that stores and charts reports should not link QtGui just to reuse the formatting, so I'm moving the clipboard code out instead of guarding it with a build flag.

The clipboard functions and their declarations probably belong in the window-side code, but the callers and the header still need a look so nothing breaks. I'm also renaming the speed unit constant in the shared texts to a name that says it is a suffix appended to the number. Its text " kbps" stays the same, and every user of the old name has to follow. Tests should pin down that SpeedInKbps gives the same fixed two-decimal text plus " kbps" as before, and that joined lines end in CRLF. The moved clipboard tests should still expect the exception when no QGuiApplication exists, and both MIME formats when one does.